When the display goes away while the program runs (the X server or Wayland session dies, or a remote display drops), the platform ends the process without our exit running. The operator's settings are not saved, the logging worker and the database are left mid-work, and the single-instance lock is never given up. A failed start-up after the database work has begun has the same gap. The display going away should end the program much as a normal close does, exiting with status 1 and saying why on stderr. Settings should be saved only once they are really the operator's, never the start-up defaults.

Today ExitMainPanel is the only ordered way out. It saves the settings with AutoSaveSetting, abandons any connect with CommConnectDeal(0), stops the database work, releases gSingleInstanceHandle and restores the screen mode. If a thread is still inside the database it ends through EndLeavingTheDatabaseBehind, which always calls _Exit(0); otherwise it calls QuitUserInterface(0). When the display is lost, the platform ends the process with status 1 and none of this runs. LoadPagesAfterFirstPaint calls QuitUserInterface(-1) directly, after MeasureLogStart has already started the logging worker, so that path skips the database stop and the lock release too.

I split ExitMainPanel into two reusable pieces. SaveAndDisconnect does the save and the abandoned connect. StopAndRelease stops the database work and drops the lock. EndLeavingTheDatabaseBehind gets a status parameter, so a stuck database on the display-lost path ends with 1 and on a failed start-up with -1, not 0. I considered calling ExitMainPanel itself from the display-lost hook, but that would not work. It restores the screen mode on a display that no longer exists, it calls QuitUserInterface when the platform is already ending the process, and it would save settings that may still be defaults. ExitMainPanel now restores the screen mode before StopAndRelease rather than after. That is harmless, since restoring the mode does not touch the database or the lock.

The danger in saving is timing. ModelTypeChoose(1) is what puts the model's own settings into the records. A display lost before that point would overwrite the operator's saved settings with defaults. So I keep a small stage value. Starting means only the database work is stopped. SettingsInForce, set by ExitSavesFromNow right after ModelTypeChoose, means the save happens too. Left means an exit has already run, and the hook must do nothing. ExitMainPanel and the new failed-start-up exit set Left first, so a display lost during our own exit cannot run everything a second time. ExitSavesFromNow only moves the stage forward from Starting, so it can never undo Left.

The hook is registered through UiOnDisplayLost from a function the main routine calls right after SetStartState and before MeasureLogStart. That way it is in place before the first thread exists. The main routine also calls ExitSavesFromNow after ModelTypeChoose, and LoadPagesAfterFirstPaint switches to ExitFailedStartUp. The header comment should list the display going away as a way out.

The stderr line uses InLanguage, so it follows the language already chosen. Before ApplyStartupLanguage has run it is probably just the default language, which is fine. I also need to confirm that the UI layer runs the registered callback before it ends the process, on the thread that owns the main loop, since the stage value is a plain variable. That still needs a look.

Tests should pin down several things. A display lost before ExitSavesFromNow stops the database and releases the lock without calling AutoSaveSetting. A display lost after it does save. One lost after ExitMainPanel does nothing. A stuck database on the lost path exits with status 1, not 0. A failed page load releases the lock and leaves the loop with -1.